Bridge replies to the page currently travel by two routes. Small ones come back in the message reply. Large ones are parked under a one-time path of the app origin and fetched by the page script. The second route means a separate store, a size threshold, clearing on every main-page commit, and a fetch captured when the script starts. I want every native reply delivered the same way, inline in the message reply, with the page resolving or rejecting from that envelope alone. This keeps the bridge small and gives it one behaviour to reason about.

Today the injected script captures `window.fetch` and an `@ORIGIN@` value filled from `kAppOrigin`. When the parsed envelope carries a string `large`, the script fetches that path with `no-store`, parses the JSON, and passes it to a shared `settle` helper. On the GTK side, `answer` swaps any envelope of at least `kLargeReplyBytes` for a handle from `large_replies_`. `on_scheme_request` first offers each request to `serve_large_reply`, and `on_load_changed` clears the store when the main window commits. That is a lot of moving parts for one optimisation.

My plan is to drop the detour entirely rather than keep it behind a higher threshold. Keeping it would still leave the store, its lifetime tied to the main view, and the extra fetch path. The script goes back to parsing the reply text and resolving `envelope.value` when `ok` is set, otherwise rejecting with `envelope.error`. `bridge_script` stops substituting `@ORIGIN@`. In the GTK backend I remove the includes, the `large_replies_` member, the threshold check, the scheme-request hook, and the clear on commit. `on_page_reset` still fires on `WEBKIT_LOAD_COMMITTED`. Any other backend or shared code that uses the large-reply store or its header probably needs the same treatment and still needs a look. If nothing else uses that header and the response helper, they can go too.

One edge case needs care. The old `settle` rejected any envelope that was not an object with a boolean `ok`. The simpler check reads `envelope.ok` directly, so a reply that parses to null needs a look before I rely on it. Tests should pin down three things: a large value arriving intact inline, the rejection path carrying the error text, and the generated script no longer containing an origin placeholder.